The status line has nothing to say about the output's stereo image while no control is showing a hint. I want it to show the output's correlation, balance and width in that idle spot, and a phase warning when the signal correlates badly, so users can catch phase and width problems without opening a scope.

Today ScopeFeed::process ends each audio block by feeding the demo, pushing pairs into the scope ring while a scope is open, and updating the four MeterLevels. The editor reads those levels from any thread. No stereo figures are computed anywhere on the audio side. The status text can only format figures the engine has already measured, so the engine has to measure them first. I'll give ScopeFeed a public StereoReadout member next to the meters. It gets prepared with the sample rate in prepare and updated after updateMeters from a private updateReadout. Putting it in the feed keeps the analysis on the final output, in the same pass and without allocating, the same way the meters work. Having the editor pull samples out of the ring would not work, because the ring is only filled while a scope is open.

There are two edge cases. A buffer with no channels or no samples should leave the readout untouched. A mono output should count as the same signal on both sides, which means reading channel 0 twice. On the text side, stereoReadoutLine produces nothing in silence and switches to the warning look when the recent window correlates below -0.3. The formatters also handle infinite balance ("L only" and "R only") and infinite width ("mono" and "side only"). Tests should pin down that formatting: the signs, the "0.00" case, centred balance with no side letter, and rounding that keeps the text unchanged when the rounded values don't change.